Enemies directly behind the player can apparently be picked as the lock-on target, because the "middle of the view" check does not tell front from back. Only enemies in front of the camera, within range and near the centre of the screen, should be targetable.

updateTarget picks the nearest enemy that lies in the middle half of the view width and within range. The existing test covers an enemy off to the side and one too far away, but none behind the player. A dummy at {0, 0.7, -3}-style depth behind the camera, here {0, 0.7, 3}, sits on the centre line and is close. If the screen-space test only compares the horizontal coordinate after projection, points behind the camera probably land in the middle too and pass. The fix is to reject anything behind the view before the width check, rather than adding a separate angle test beside it. I also plan to give the contact sensor callback explicit filter group, mask and closest-distance values, so its contact results do not rest on defaults. Whether that matters for targeting still needs a look.

The test should pin both cases. With the behind dummy listed first among all candidates, the target must still be the near one. With only the aside, out-of-range and behind dummies, there must be no target and the HUD must hide the marker.